The radiation-correction module tracks each grid it owns with a separate bookkeeping field: an output index per grid plus a flag for whether the night temperature is owned. These can drift out of step with the grids themselves. Output indices and ownership should come from the grids themselves, and the output written each step must stay the same.

Right now expokorrklasse keeps parallel integers (correctionIndex, shadowIndex, beamIndex, temperatureIndex, nightIndex) and a nightOwned bool. They are filled in through RegisterOwnGrid, which hands back an index by reference. RunStep writes the shadow grid, the radiation correction and, when present, the corrected temperature by those cached numbers. CopyNightTemperature returns early unless nightOwned is set. Every new grid needs another field, and nothing ties a stored index to its grid. I'll make an OwnedGrids member the single record of owned grids and ask it with own.IndexOf(grid). Ownership of temperatureNight then becomes IndexOf returning nonzero, so the flag goes. The interception module is moving to the same form, which argues against keeping per-module index arrays.

RegisterOwnGrid is replaced by OwnZoneGrid, which takes a listing, and setup is split into ReadSection and WireTerrain. A night grid that is borrowed rather than owned must still give index 0 so the copy is skipped. Tests should check that the shadow, correction and corrected-temperature outputs match the earlier runs, and that the night copy runs only when that grid is owned.